In the object tree code, the scenario parser and their tests, variables holding an ObjectSpec or PropertySpec are all called `spec`. This makes expressions like `spec->properties.dependsOn` read as a spec inside a spec, and it blurs which description is meant. Comments such as "the spec's places" are just as vague. I want these parameters and locals, and the comments that refer to them, to use one clearer name for "the description of an object or its properties". Behaviour must stay exactly the same: ids, paths and every error message.

Right now ObjectTree's constructor, reserveIds, build and add all take or loop over an ObjectSpec named `spec`. The structured bindings in the constructor are `[object, spec]`. In the parser, setValue fills a PropertySpec that is also called `spec`. The test helpers `child` and `holder`, and the test bodies that build an ObjectSpec by hand, use the same name. The type names already say "Spec", and an ObjectSpec carries a PropertySpec in `properties`. So an instance called `spec` tells the reader nothing the type does not already say, and `spec->properties.dependsOn` next to `childSpec` is harder to follow than it needs to be.

I'll rename these variables to `desc`. The header comment on add already speaks of "the object `spec` describes", so "the object `desc` describes" fits that wording directly. I could use longer names like `objectSpec` and `propertySpec`, but those repeat the type and make lines such as the EAtPlace call in add wrap more. One short name that reads as "description" works for both kinds, and it keeps the shape of every line about the same. I'll leave `childSpec` in build alone. Together with `desc.children` it still reads clearly, and renaming it is not needed for the goal.

Because this is only a rename of parameters and locals, nothing about behaviour moves. reserveIds still refuses an id that find already knows or that is already in `taken`, and it builds the message from `desc.id->toString()` with the same text. build copies kind, label, state, initialCheckin and lateState the same way. It uses freshId only when no id is given. add still checks mayContain and checkLabelFree before building. Error locations come from the `pointer` field, directly or through childPointer, and not from variable names, so every pointer in a message stays the same.

The risk with a rename is shadowing or a missed spot. Before I settle on `desc`, I need to check that ObjectTree has no member, and that none of these translation units has a free function or global, already called `desc`. A local with that name could silently hide it in the structured bindings or inside build. The declarations in the class header must change together with the definitions. This is only for readability, since parameter names do not affect linkage, but mismatched names would defeat the point. The comments on add and reserveIds that say "spec" mean the variable, so they should say "desc" now. I must not touch the type names ObjectSpec and PropertySpec or the field `pointer`.

The parser's setValue has many branches that write into `spec.values`, `spec.relative` or `spec.dependsOn`. Every one of them has to move to the new name, or it will not compile, and the compiler will catch any I miss. parseChildren probably uses the same name for its ObjectSpec parameter too, and I should rename it there for consistency. I also need to look through the rest of that file for other `spec` locals.

For tests, nothing new is needed, because the point is that nothing observable changes. The existing ObjectTree tests should be renamed to match and should keep passing as they are. They check that a self-referencing dependsOn on an added check works, that the new id is {1, 8}, and that a refused add with a dependsOn of "nowhere" reports "/add/dependsOn/0: no object \"nowhere\": ..." and leaves the Services group with two children. They also check the "/add: a node cannot be placed under a check group (web01 / Services)" message. The parser tests that use `child` and `holder` should behave the same. Passing them unchanged except for local names is the check that the rename is purely cosmetic.